The fly-over help tests repeat the same test plumbing. Both the fly-text unit test and the main-window fly-over test define their own copies of helpers that find the visible tooltip-style fly window, read its text, make a window active and wait for it, and rest the pointer until the info area shows a long text. These copies can drift apart and make new tests harder to write. The tests should check exactly what they check today, including the timing and inactive-window cases, but they should take this plumbing from one place that all tests share.

Right now this fly-text test file has a local shownFlyWindow. It walks QApplication::topLevelWidgets and returns the first visible QLabel whose window type is Qt::ToolTip. It also has shownFlyText, which returns that label's text or an empty QString. The fixture activates the frame with activateWindow and then waits with QTest::qWaitForWindowActive. Its restOver moves the mouse with QTest::mouseMove and then waits with QTest::qWaitFor until infoArea.text() matches the expected long text. The main-window fly-over test has the same two lookup helpers word for word, plus its own restOver that takes an IString. The duplication is the problem, so the plan is to move these into one shared helper, PointerRest, that both files use.

I want the shared version to be stateless, so I am writing it as static functions rather than as fixture methods. Each fixture holds its info area in a different way. Here it is a member, and in the Orvane test it comes from QKOrvaneInspector::infoArea(*window). So PointerRest::over has to take the info area as a parameter, next to the widget, the point and the expected long text. That also removes the fixture capture that restOver relied on. I am keeping the long text parameter loose enough to take a C string from this file and an IString from the other. How the comparison handles the two types still needs a check when I write the helper. PointerRest::activate will do the activateWindow call plus the wait and return the bool. In SetUp I keep EXPECT_TRUE, and the Orvane fixture keeps ASSERT_TRUE. PointerRest::flyWindow and PointerRest::flyText replace the two lookups and keep the same rules: visible, QLabel, ToolTip window type, and an empty string when no fly window is shown.

The companion changes point to a broader cleanup. The pop-up menu and print tests are dropping their local CommandRecorder, menu-clicking, device-file and modal-box helpers in favour of shared headers. Shared pointer-rest helpers fit that same direction, rather than some other arrangement such as a common base fixture. A base fixture would not suit these tests, because one fixture derives from testing::Test with an IFrameWindow and the other from OrvaneWindowFixture.

After the move, this file no longer needs the QApplication and QLabel includes. It still needs QTest, because LongTextsWaitForTheLongTextControl calls QTest::mouseMove and qWaitFor directly, and NoHelpWhileTheFrameIsNotActive uses QTest::qWait. The Orvane file can drop QLabel. I should make sure PointerRest's own header or source includes what it needs, so neither caller depends on includes that happen to come in from elsewhere.

There are edge cases to keep. The font check still calls flyWindow twice and guards against nullptr, because some cases expect no fly text at all. In the inactive-frame test, activate is used on the other widget instead of the frame, and the test then expects flyWindow to be nullptr and the info area to still hold " ". Both of those must keep working through the shared helpers. In the long-text test, the fly text has to appear before any long-text control is set, so that wait stays a plain qWaitFor around PointerRest::flyText.

No new behaviour is under test. The existing cases are the check: resting over each widget shows the expected long and fly texts at point size 8, long texts wait for the control, and no help appears while the frame is inactive. They should pass unchanged in both files, and that pins down that the shared helpers keep the old semantics exactly.